After the restore command puts the data file back to how it was at this start, the reload takes a fresh backup. That overwrites the start-of-session backup with the just-restored file. The backup should stay the state of this start, so a later restore still returns there. Only a new start should replace it.

Right now Form_Load treats a second load as a reload when m_startBackupState is already Done. In that case it resets the state to NotStarted and calls awaitStartBackup again. The restore command ends in that reload when it goes through, so every restore that gets that far re-arms the start backup. The backup is then replaced by whatever the data file holds after the restore. If anything goes wrong there, or if the user restores again later, the real start state can end up lost. On the first load, the backup and window-handle setting already run after the first paint. I'll remove the reload branch entirely rather than guard it, because no reload path should ever take a backup. The local reload flag goes away with it.

I'll also keep the inspectDataFile call, the m_TextDirty reset and the m_storedGeometry clearing as they are. The restore command itself changes too. It refuses while the password dialog is open, and it reopens the connection and reports the error when restoreDataFile fails. I still need to check whether the window-handle setting that awaitStartBackup also triggered needs its own call on reload. Tests should pin down three things: a restore leaves the backup file unchanged, a second restore returns to the same start state, and m_startBackupState stays Done after the reload.